The king-attack tests hard-code the piece ids of each side's rooks, bishops, queen, king and pawns as bare numbers. They also keep a private copy of the code that reads a board slice into occupied and black-piece square sets, alongside the shared board-lines header. Other parts of the engine (evaluation, position setup) repeat the same numbers in their own ways. I want the id layout defined once and the slice reading shared, so these places cannot drift apart. Attack results must stay exactly as they are for both colours.

Today `BuildEnemy` fills the attacker table from literals. For the white king the attackers are rooks 17 and 24, bishops 19 and 22, queen 21, king 20 and pawns from 25. For the black king they are 1, 8, 3, 6, 4, 5 and pawns from 9. The pawn rank step is chosen by a separate ternary. Next to that sits a local `SliceBits`/`ReadSlice` that turns the 64 bytes into an occupied set and a "high" set, using SSE2 when available and a scalar loop otherwise. That is why this file includes `emmintrin.h`. The rays header already has its own `Occupied` and `BlackIds` doing much the same work.

The need is duplication. The id numbering lives in this file, in the evaluation's `Colour` table and in the position parser's switch statements. A slice reader also exists twice. A change to one copy would not reach the others. The evaluation can move onto a shared colour-facts type too, so the natural move is to build the enemy table from `FactsOfColour(!ofWhiteKing)`, the attacker's colour. The roles then come by name: `queenRook`, `kingRook`, `bishopC`, `bishopF`, `queen`, `king`, `firstPawn` with `PawnsPerSide`. The pawn step becomes `-attacker.forward`. A black attacker moves at -1, so the white king's table gets +1, the same as the old `ofWhiteKing ? +1 : -1`. Keeping the table `constexpr` requires the facts lookup to be `constexpr` as well, which I need to confirm in the identities header.

For the slice I could have kept the local reader and only renamed it. I'd rather move it into the rays header as `rays::ReadSlice` returning `SliceSets{occupied, black}`. That header is where the board as square sets already lives, and the generators can use it too. The SSE2 path carries over unchanged. The scalar path can just return `Occupied` and `BlackIds`, so the fallback logic exists once. `KingAttacked` then reads `bits.black` where it read `bits.high`, and this file no longer needs the intrinsics include.

The edge case is bytes of 128 or more. The SSE2 path compares signed bytes, so such a byte is never "greater than 16" and counts as no black piece. The local scalar fallback matched that with `slice[s] > 16 && slice[s] < 128`, but `BlackIds` in the rays header tests only `> 16`. If I route the fallback through `BlackIds` as it is, a non-SSE2 build would start marking those squares as enemy for the white king. So `BlackIds`' scalar loop must gain the same `< 128` bound, and its comment should say that both paths agree on it. Whether the occupied fallback treats such bytes consistently with the SSE2 "not zero" rule is worth a glance in `Occupied`.

Beyond this file, the rays header gets the shared reader and the `BlackIds` fix. The evaluation and the FEN placement code probably move onto the same named ids in the same pass. Any remaining literal id ranges elsewhere still need a look. I'll also restate the file's opening comment to say what the library holds: the log writer, the slice copy, and the king-attack and knight tests.

A test should build the enemy tables both ways, from the old literals and from the shared facts, and check every entry and `pawnRankStep` for both kings. It should run `KingAttacked` on positions with checks from each piece kind of both colours, including pawn checks from the correct diagonal and not from the backward one. On a non-SSE2 build it should feed a slice containing a byte of 128 or more and confirm that the black set and the attack result match the SSE2 build.